The editor's wrapper for the conversion library declares its own function-pointer types for the library's exported functions and for the message-pump callback. Those local types carry no calling convention. Where the library uses a non-default convention, the calls and the callback could mismatch and corrupt the stack or crash during a long conversion. The wrapper's function types and pump callback should always match the library's own declared convention.

Right now the wrapper defines ConvertFileProc, LastErrorProc, PumpProc and SetPumpProc by hand as plain function-pointer types. It casts the results of resolving QuorvelConvertFile, QuorvelLastError and QuorvelSetMessagePump to those types. It also hands the static PumpEvents to the library as the pump, and the library calls that pump once per input character. None of this says which calling convention to use, so the compiler picks its default. If the library is built with a different convention, as is common on 32-bit Windows, caller and callee disagree about stack cleanup. Because the pump runs so often, a mismatch there would show up quickly. Restating the signatures locally with the convention added would repeat the header and could drift from it again. So I'll include the library's own header, use its QuorvelConvertFileProc, QuorvelLastErrorProc and QuorvelSetMessagePumpProc types, and mark PumpEvents with QUORVEL_CALL in both its declaration and its definition. That way there is one source of truth.

The QByteArray include goes away in this file. The source file needs its casts switched to the header's type names, and I should check the header is on the editor's include path. Probably it also needs a check that QUORVEL_CALL expands to nothing on platforms without conventions. A test should run a conversion long enough for the pump to fire, in a 32-bit build, and confirm it finishes cleanly.